The prompt-walk test only confirms full input coverage for calculators 1 through 22. The calculators numbered above 22, up to 38, are not yet held to the same rule that every described input actually gets asked for. Coverage should extend to them, so that a missing or mismatched prompt in those calculators fails the test instead of slipping through.

The test walks each calculator by typing a fixed sequence of values: 300, 250, 20, 10, 5, 4, with list inputs taking their first row. It records the prompt text shown for each step. The final check compares the count of seen inputs against Row(n).inputCount(). That check only applies when n is between 1 and 22 and Keys(n).nextTerm holds. I want to raise the upper bound to 38 so the later calculators are covered too.

The problem is that the shared values do not suit every calculator. Calculator 27 is the wallpaper one, and it needs a roll longer than the wall is high. With 250 as the height and 20 as the third value, it would probably reject the input or cut the walk short, so the count check would fail for the wrong reason. I would rather not change the shared values for everyone, because that risks breaking the shrinking-lengths and interior-thickness assumptions the other calculators depend on. Instead I give n == 27 its own sequence: 300, 250, 1000, 50, 5, 4. I also update the comment to record this exception. The other calculators in 23–38 still need a look to confirm the shared values reach all their inputs.